The updater has no test that a very large file in an update bundle is applied without the program holding the whole file in memory. A file far bigger than any response body we are willing to keep in memory should be written to disk as it arrives, so that the program's peak memory does not grow with the file's size. I want a test that applies such a file (tens of MiB) and checks that peak resident memory stays well below its size. Where resident-memory figures cannot be trusted, the test should skip.

The update-check tests in this fixture publish a bundle, spawn the program with Spawn(), and read its out and err files. They already cover cases such as a killed check leaving the previous set in place. None of them looks at memory. So if a large file were buffered whole before being written into caches_, nothing would catch it. Testing the claim needs a figure from outside the program: the child's peak resident size from its rusage, which WaitForChild can return. For that I will pull in a resident-memory support header that gives a flag saying whether the figures hold on this platform, and a way to reset this process's peak.

That reset matters. The child starts inside the test process's memory until the exec, and the kernel counts that peak as the child's own. The test process has just built a 70 MiB string to publish, so without a reset the child would inherit that peak. To limit this I build the contents in an inner scope so they are freed before spawning, then reset the peak. Rather than compare against a fixed number, I run the program twice: once with a 5-byte file and once with a 70 MiB file, under builds "101" and "102". Then I compare the peaks. The contents get a byte from the page index every 4096 bytes so the pages are real and the hash is not trivial.

The test should pin down several things. Each run exits 0 within 60s, and its output starts with "update: applied 1 files". The file in caches_ ends up exactly 70 MiB. The large run's peak is below the small run's peak plus a quarter of the file size. I also record both peaks as properties so the numbers can be seen in test reports.